Long file work (open, save, import) should show a progress bar with "Отмена". When the user presses it, the command should simply end. It should not write a line to the error log and it should not show an error message. A deliberate stop is not an error, and treating it as one would alarm the user and clutter the log.

The error handler wraps each command and catches what it throws. Today it writes anything it catches to the log as an "|Error:" line and then shows the message. It already handles std::bad_alloc specially, telling the user in Russian that memory ran out. Once long work can be cancelled, the stop probably reaches the handler as a thrown WorkStopped from base/WorkProgress.h, so that the work unwinds from deep inside the reading or writing code. Without special handling, that stop would land in the generic catch, be logged and show up as an error box. I would rather catch it in the handler and end quietly. The alternative is making every command catch it itself, and those commands are spread across the file code.

The test in the error-log suite should throw WorkStopped through handler.run. It should check that the log stays empty and that the desktop recorded no calls, so there is no message box and nothing else shown. The file-command tests separately cover the cases where the stopped command leaves the table, its name, its flag and the files untouched.